Real-clock tests switch the shared scheduler to the real clock by hand and must remember to switch it back. The serial-queue test never does, and an early failure skips the restore, so a wrong clock and stale tasks can leak into later tests. A clock chosen for one test should be undone automatically when the test ends, however it ends.

Today Scheduler owns its clock and exposes useVirtualClock and useRealClock, which replace it and clear the queue. The scheduler tests call useRealClock at the start. The delayed-task test calls useVirtualClock at the end, but that call would be skipped if the test returned early. The serial-queue test never restores at all. The fixture's SetUp and TearDown also force the virtual clock, which hides the leak only when the next test uses that fixture.

Instead of adding more restore calls, I make the scheduler read the clock installed in Clock's seam through followClock on each locked call. When the installed clock changes, it drops the pending tasks. A test then holds corvex::Scoped<RealClock>, and its destructor restores the earlier clock whatever path the test takes, so the trailing useVirtualClock goes away. The old queue is destroyed only after the swap, so a task whose captures cancel or reschedule on destruction sees a consistent queue. The tests should check ordering on a worker queue and that the 0.05 s delay really elapses on the real clock. I also need to update the driver tests and the fixture, which still call the old methods.